When the disk misbehaves, log rotation can lose lines. A live file that cannot be renamed is still closed and made anew. An old file that cannot be moved gets overwritten by the next one. Plain files left behind by a failed compression are never shifted. A failed rotation is retried, and reported, on every line. A logger that hits five write errors stays silent for good. Compression errors that are logged back through the same logger can deadlock it. Rotation should never cost a line that no other file holds. Failures should be retried at a measured pace, and a silenced or closed file should come back by itself.

Today `rotate` waits on `finished_`, takes the write lock and sets `rotating_`, which makes `write` drop every line meant for this logger. It then lists the old files, writes the rotation notice and closes the descriptor before anything has moved. `shift_old_files` moves each old file in turn and only reports a failed rename. It goes on regardless, so a younger file can land on a name that still holds an older one. If the live file's own rename fails, `open(true)` still makes it anew and its contents are gone. `old_files` only matches ".gz" names when the logger compresses, so a plain file left by a failed compression is invisible and never moves on. There is a second trap. The `completion` guard is made after the wait, so if that allocation throws, `finished_` is never signalled and the next rotation waits forever. And `compress` calls `report` while it still holds the guard. If that report makes this same logger rotate, the rotation waits for a compression that is waiting on it.

My fix reorders the rotation. I list the old files and shift them first, and stop at the first one that cannot move, so nothing is moved onto a name that is still taken. Then I rename the live file while it is still open, and close and reopen only once it has moved. The exception is a count of one: there the file that is dropped is simply truncated. If the live file cannot be moved it stays open and keeps growing past its limit. That beats losing its lines, and `rotating_` can go away because what the rotation reports now waits for the write to end. For the old files I track each number with two flags, plain and gz, both in the directory listing and in the lstat fallback, so a leftover plain file moves together with its compressed sibling.

To stop a failure from repeating on every line, I add `retry_time_` with a small helper, `retry_after`, based on `tunables::log_recreate_gap`. `rotation_due` returns false until `retry_time_` has passed. When a rotation throws, I push back `retry_time_` if the descriptor is still open, and `check_time_` if it is closed. `check_existence` now also reopens a file that is closed or has reached `k_max_errors`, which also resets its error count. It writes the "suddenly lost" line only when an open file really vanished, and after a failed reopen it waits one gap before trying again.

For the deadlock, I create the guard before the wait and attach `finished_` to it afterwards. Whatever path the rotation then takes, the guard's destructor signals the event, so the explicit `signal` on the early return is no longer needed. `compress` returns its failures instead of reporting them, and the thread releases the guard before it reports anything. Within `write`, a scope object delays this write's reports until the lock is released and the rotation is over. I still need to check how `write_scope` is defined elsewhere. The mutex stays recursive so that no path can end up waiting on itself.

Elsewhere, `k_max_errors` replaces the literal five, and the header comments describe the new guarantees. Probably `start_async` should also start its thread before it installs the queue, so a thread that fails to start leaves no records queued in vain.

The tests should pin down the following. With a name that cannot be looked up and an hour-long gap, writing well past the limit produces exactly one error, moves nothing, and keeps all 2200 lines. Once the fault clears, the next rotation goes ahead. Further tests should cover an unmovable old file, a failed live rename, and leftover plain files shifting along with the compressed ones.